When a host hands the plugin a long audio block, the two convolvers fed by the same input can drift arbitrarily far apart within that block. They share that input's spectra, so one can read spectra its partner has already overwritten. The gap between the two should stay bounded whatever block size the host uses, so that sharing spectra remains correct.

Today renderWetPath loops over the two inputs and two outputs and hands each agent the whole block of n samples at once. The agent for (input 0, output 0) therefore convolves all n samples before the agent for (input 0, output 1) starts. IRCalculation::buildConvolversOf lets the two convolvers of an input share one copy of its spectra only when neither gets more than a fixed lead ahead of the other. That lead is currently taken as the larger of headSize and the priming piece length. It assumes the audio block is at most the head block, but the host decides the block size, so a large block breaks the assumption.

I'll add a constant, largestAgentRun (4096), to the processor. I'll cut the block into runs of at most that length and give every agent each run before any agent moves to the next one. The feed pointer and the wetBuffer destination both advance by the run's offset. The last run is shorter when n isn't a multiple of 4096. Tying the guarantee to a processor constant seems better than growing the shared history to fit arbitrary block sizes, which has no upper bound. buildConvolversOf then has to use largestAgentRun, not headSize, in its max with pieceLength. A test should render one block much longer than 4096 samples, including a final partial run, and check that the output matches rendering the same audio in small blocks.